Pressing Ctrl-C during an export to a destination does not end the waits on that destination. The user is left waiting for time-outs, and an abort that surfaces inside a wait is reported as an ordinary failure, such as a filter failure or an album that could not be removed. A destination that has stopped answering is also asked again, for instance to remove the album that just failed, and each request costs another time-out. Ctrl-C should end every wait promptly and be reported as an abort. An unresponsive destination should be left alone for the rest of the run. The removal of a half-written album should still finish when the user aborts.

Today CLKExporter never gives its gateway_ a way to see the user's abort, so a blocked wait runs to its time-out. Several catch blocks also treat every CPellaxException the same way. FilterAlbums wraps it in FilterFailure_, RemoveIncomplete_ reports the album as not removed, and DeleteTracks_ swallows everything and returns false. Once waits can end on an abort, those paths would turn the user's Ctrl-C into a failure message and carry on. The abandon lambda in ExportAlbum is a second problem. It always calls RemoveAlbum when the album was created, even when the failure was that the destination stopped answering, so it pays for a second time-out.

I will install the abort check in the constructor, passing sink_.IsAborted to gateway_.SetAbortCheck. Every catch that would hide a CPellaxException then checks IsUserAbort first. FilterAlbums turns it into CLKExporterException(kAborted), so callers already testing IsUserAbort on exporter exceptions keep working. RemoveIncomplete_ and DeleteTracks_ rethrow it. RemoveAlbum is the exception to this. Its comment already says an abort must not stop the removal, and with the check installed that would now be false. So I hold a scoped AbortIgnored guard on the gateway for the duration of the removal. In abandon I skip RemoveAlbum when gateway_.IsLost(). The album stays on the destination, and a later run's filter finds it incomplete. I also expose IsLost through a new pure virtual on CExporterBase, so restore and clone can stop after a lost destination instead of paying its time-out on every album. The cleaner, which has its own connection, needs the same abort check and the same rethrowing.

Tests should pin down four things. An abort during a wait ends it and comes out as an abort. A removal during abandon still completes while aborted. A timed-out server is not contacted again on the same connection. A fresh connection does not inherit the lost state, which is why the fixture should be able to renew its connection.